Shift+Enter and Shift+Backspace pressed while the main window has focus should autoopen neighbouring columns, the same as the column's own handling does. Shift+Enter on a directory should open it to the right, and Shift+Backspace should open the parent to the left. Today these keys go through a separate main-window path that skips autoopen. Files started with Enter also differ from files started by double click: only some of them are recorded in the launched-files history. Every key and button should behave the same way.

At present TMainForm::RunActiveItem has its own copy of the run logic. It exits when the file list is empty and enters directories and drive paths through the form's EnterDirectory. It resolves desktop entries and symbolic links with GetWhenReference, and it calls RunFile for everything else. Com_ParentDirectory likewise calls the form-level EnterParentDirectory. Since the main window gets keys before the list, Shift+Enter and Shift+Backspace end up on these copies. They lack the column's autoopen behaviour, and apparently they do not record the launched file either. Double click takes the column path, so the two entry points already differ.

I won't teach the form copy about autoopen and history. I'll make both form methods delegate to the column: ActiveColumn().RunActiveItem and ActiveColumn().EnterParentDirectory. They take a shift state, which I build from the Qt modifiers with ShiftStateOf from ShiftStateUi.h. The column methods probably do their own error scoping and messages. I still need to confirm that they handle the empty list, drive paths and link targets the way the removed code did, because the TFunScope wrapper around the run and its "Failed to run file." message go away. Com_ParentDirectory keeps its own scope.

The tests should focus the main window and send real key clicks, skipping when the platform activates no window. Shift+Enter on a directory in column 0 should load it into column 1 and its first subdirectory into column 2, with column 1 active. Shift+Backspace in column 2 should open the parent to the left. An executable started by Enter or by double click should add exactly one entry to FilesHistory.